The fake GRBL keeps an inverse-time (G93) F word as the modal feed after its block, but in inverse time F holds for its own block only. Tests also cannot read the fake's parser-state report. The fake should match GRBL and expose that report, so resume-entry tests can check the modal state the machine ends in.

Today, when a block executes, the fake sets `inverse_time = block_inverse` and then copies `block_feed` into `feed` no matter which mode it is in. In G93 the F word is an inverse time that applies to that block only. It should not live on as the feed rate reported afterwards, or carry over into later blocks. The fix is to zero `feed` when the block is inverse time and to keep `block_feed` otherwise. Resetting it somewhere later would be harder to follow, and doing it at this point keeps the modal update in one place.

The entry tests now expect sequences such as "G0", "G93", "G94" and "S0", and they check the motion mode the machine ends in. They need to read the fake's modal state directly. So I am adding a public accessor that returns `modal_report()` under the lock, in the same way as `machine_position()`. The header needs the matching declaration. A test should pin down that the feed reads 0 after a G93 block and that it is kept under G94.